When a burst of traffic arrives, more lines than the log memo takes in one update, the memo handles it poorly. It should show the newest lines in order, with no gap among them, capped at 1000 lines, and it should do so in one visible refresh rather than many small redraws. That keeps the window usable and the log readable during heavy traffic.

The test only pins down behaviour, so I still need to look at how the form moves queued shell log lines into LogMemo. What I want from that path is clear. After 2500 lines are queued through AddLog, the memo ends with line 2499. It holds exactly 1000 blocks, and its first block is line 1500, so it keeps the last 1000 in order. It probably handles a big backlog badly today in one of two ways. It may take only part of the queue per tick, which leaves older lines showing and puts a gap between what is on screen and what was sent. Or it may append and trim one line at a time, which fires a document change for every line.

The approach I want is this. When the pending batch is larger than the page can hold, clear the memo. Then insert only the newest lines, joined and inserted in a single operation, so the QTextDocument emits contentsChanged at most twice: once for the clear and once for the insert. Trimming old blocks one by one after appending would be simpler. It fits the existing size handling, but it breaks the single-update goal. The test waits for the first startup text before it starts the spy, so earlier updates are not counted. It also allows two signals rather than one, because clearing counts as its own change. The small-batch path, where lines simply append, should stay as it is.